The test for CLI report and export failures checks more than it needs to. It tries the missing-folder case for both commands, and it also covers a wrong command line. The printer and report tests around it are being pared down the same way. I want this test cut to its essential failure cases so the suite stays lean and each check has one clear home.

Right now the failure half of ExportWritesTextOrCsvAndFailuresLeaveNoFile runs several cases. A report with a missing set-up file gives status 1 and no none.pdf. A report and an export into the missing "gone" folder both give status 1. An export to x.doc gives status 2 and leaves no x.doc. The two missing-folder calls probably hit the same output-failure path, so running it through both commands adds little. The x.doc case is a command-line error, not a file failure, and belongs with the argument-handling tests. I still need to confirm that some other test covers status 2 before dropping it here.

I'll keep three checks. The missing set-up file must give status 1 and leave no file. The export into the missing folder must give status 1. I'll rewrite the comment to match: a missing set-up file or output folder means no file and status 1. The text and CSV export assertions above stay as they are.